Saving settings can still overwrite values that another running program stored. The capture program writes every preference on each save, even unchanged ones. Our main programs treat a value as changed once a setter touched it, even if it was set back. The connection type the window picks at start-up, when none is stored, is saved as if someone chose it. Also, one unreadable address in the recent-IP list drops every address after it. Each program should write only what its user actually changed, and the recent list should keep readable addresses past a bad one.

Today `AppSettings` tracks changes itself. A private `Value` bit enum, an `m_changed` mask and a templated `Set` mark a field changed whenever it gets a value that differs from its current one. `Load` clears the mask after `Validate`, and `Save` writes only the flagged values under "Connections" plus the recent-list additions. That works for the two main programs. But the capture program's `Settings` has none of this: its `Save` writes every value. So a second copy of it, or anything else sharing the file, loses what it stored in the meantime. The text reader `ReadSettingText` also lives here, declared against `RegistryKey`, so the capture program cannot use it without reaching into this header.

I want one shared mechanism instead of a second copy of the bitmask. A small `Setting<T>` wrapper holds the value and what was read. `Reset` takes a value as read, or as a default, and counts it as unchanged. `Set` changes the value, and setting it back to what was read is no change again. Next to it go `ReadSettingText`, a `SettingsKeyWriter` that writes a setting only when it changed, and `WriteSettingsFile`, which runs a save. All of this goes in appcommon/settings_file.h. `AppSettings` then loses `Value`, `Set` and `m_changed`; its getters and setters forward to the wrappers, and the header includes the new one in place of the `RegistryKey` forward declaration. Keeping the flag inside each value, rather than in a mask, means the capture program's many values (scale types, range, labels, folders) need no enum of their own.

The defaults matter. In the Main20 form the constructor sets the config and data folders to the home path; those become `Reset` calls so they are not changes. The connection type needs the same treatment. When nothing is stored, the window picks a type at start-up, and if that went through `SetConnectionType` a save would write it over what another program stored. So I add `StartWithConnectionType`, which resets rather than sets. The window code that picks the start-up type probably calls the setter now, and still needs a look so it can switch. `Validate` probably has to use `Reset` as well, so that what validation makes of a read value counts as unchanged, as `Load` promises.

The recent list changes too. An unreadable value used to act as a gap and end the list. Now it is passed over with a line on stderr, and only a missing value ends the list. `Save` re-reads the file's list before applying this program's additions. That read should not repeat the warning, so `ReadRecentIps` takes a `report` flag: true from `Load`, false from `Save`. `m_additions` stays, and is still cleared by `Load`.

Errors on save now go through `WriteSettingsFile`, and the header comment says so. Whatever was not written must still count as changed, so the writer should clear a setting's flag only after its own write succeeds. The capture program's header gets the same wording: read values, and the defaults they fall back to, are unchanged, and only changed values are written.

Tests should pin these down. A recent list with an unreadable value between two good ones loads as both good addresses. The stderr line names the value and the file. Starting with a connection type and saving leaves another program's stored type intact. A value set and then set back is not written. A value that could not be read stays in the file byte for byte unless its setting changed; counting occurrences in the written file is a simple way to check that. The capture program also needs a test that an unchanged value another process wrote meanwhile survives its save.